Fields of type ftVariant cannot be stored or read back today. The Value layer has no way to accept them, to convert them, or to turn them into text. A variant field should hold integers, reals, text or raw bytes. Each value should come back in the class it was written as, with every bit intact.

In the Value code, MatchesStorage and ConvertValue switch over StorageClass, and both only know the concrete classes. kText and kBytes accept anything with a string, and conversion for them falls back to toText(). Once kVariant exists as a storage class, neither function has a case for it. Also, toText's visitor has no overload for a Bytes alternative, so the std::visit call will not compile once Value can hold Bytes. For Bytes, toText returns the raw data. For kVariant, a value matches if it is an int, a double, a string or bytes. That mirrors the four variant classes the reader and writer probably use.

For conversion into a variant field, bool becomes an int64, because a variant has no boolean class. Everything else goes through toText(). That loses the int, double and Bytes alternatives. They are probably better passed through as they are, so this case still needs a look. The writer, reader and result-row code must handle the tag as well. A test should write every class across block boundaries and compression, then check that values compare equal by bits and that text is still told apart from Bytes.